A scan lists a folder once for every way it can be reached. A folder with two links leading to it, a link to a folder that is also in the tree normally, or two search folders where one holds the other all produce duplicate copies of the same files. The only folders kept out today are ancestors reached through a link. Each folder should be entered exactly once per scan, through the first entry the scan meets, and the other entries should appear as closed folders. The outcome must be the same however many helper threads list in parallel.

Right now `Expand` creates a child job for every directory entry in a finished listing. The only one it skips is an entry whose device and inode match the job itself or one of its `Parent` chain. That stops cycles. It does not stop a diamond, where `left/x` and `right/y` both point to the same folder outside the tree, and it does not stop a link such as `a/to-shared` to a folder that the tree also holds directly. Separate search folders have no connection to each other, so the same root given twice, or a root nested inside an earlier one, is listed again in full.

The obvious fix is one set of entered folders for the whole pool, keyed by device and inode. The set is consulted when a search folder is requested and when a listing is expanded. An entry already in the set is recorded but gets no job. Because the first entry inserted wins, insertion order decides which path enters a folder. This is where the current code breaks. `RunUnlocked` expands a job as soon as it finishes, if `fEntriesAhead` is within `EntriesAhead`, and otherwise `Take` expands it later. Expansion order therefore follows helper timing. With a shared set, the folder that wins a diamond would vary from run to run and between serial and parallel scans. A check that only looks up the chain cannot be kept either, because that check never sees siblings or cousins.

So expansion has to follow the scan's own depth-first order, whatever order the listings finish in. I will give each job a `FirstChild` and a `NextSibling` and keep a cursor to the next job to expand. The successor of a job is its first child, or else the next sibling of the nearest ancestor that has one. Search folders have no parent, so I chain them through `NextSibling` as well, and the walk then runs on from one root's subtree into the next root. The cursor advances only while its job is done, and only while the entries-ahead budget allows it. `Take` forces the job it needs past the budget, because by then every earlier job has been taken and expanded. I also move the `fEntriesAhead` decrement in `Take` ahead of that expansion, so the budget check reflects the entries just consumed. Within `Expand`, I insert entries into the set in listing order so that the first entry wins. Jobs still go onto `fQueued` last to first, so the first sub-folder is listed first. That means the push leaves `NewJob` and moves into its two callers.

For the set itself I want a flat open-addressing table: power-of-two size, linear probing, a minimum size of 64, and growth before it goes over half full. The hash mixes inode and device, because inodes tend to be dense and devices few, and consecutive inodes should spread across the table. I have to keep in mind that `Slot` returns either the matching slot or an empty one, so the table must never fill up.

`Request` can now refuse a search folder that was already entered and return null. The caller in `RecordTree` then has to keep the root without entries instead of calling `Take` on null. I will check for other callers of `Request`. The comment on `TKyDirEntry::Device` should also change from "loop guard" to "entered once".

For tests, one tree should combine a link to a folder the tree already holds, a diamond to an outside folder, and a link to an ancestor. Each file should be recorded exactly once, exactly one side of each diamond should have children, and the entry counts should be fixed. Search-folder cases should cover outer then inner, inner then outer, and the same folder twice. The existing test that compares parallel and serial scans should get many random links, so that any dependence on timing shows up as a difference.